The main window's front and top views are blank grey surfaces, and nothing is ever drawn in them. Redrawing, zooming and the move ghosts during a drag do nothing. The guide panel is an empty yellow box that never explains anything. The window needs working front and top views. They must redraw the pieces, zoom (including zooming to the selection), follow the scroll bars and show drag markers. The guide panel should show the message for whichever control the pointer is over. Without this the user cannot see or arrange the pieces of a drawing.

Today `buildViewArea` makes `Picture6` and `Picture5` as plain coloured `QFrame` surfaces. `HELP_Frame` is a bare `QGroupBox` titled 操作ナビ. Every view-related member of `MainView` is an empty body waiting to be filled in: `redrawViews`, `applyZoom`, `hideMoveGhosts`, `clearDragState`, `drawCurrentPiece`, `showNavigationMessage`, `loadGrainPictures`, and `createPieceImages`/`removePieceImages`. So the editing logic runs, but nothing ever reaches the screen.

I want real widgets in both places. A `ViewWidget` per view, constructed with `ViewKind::Front` or `ViewKind::Top`, holds an off-screen image of its raster. Whatever is drawn between two full redraws then stays there, which the drag markers rely on. The shared view settings live in a `ViewState` member on the window. A `ViewPanes` object is built once the controls exist and owns the drawing over the document, the colours and the two widgets. In `runLayout` it has to take the new sizes after placement and learn the layout state. `views_.ScrollRedrawEnabled` should only be switched on just before the first `redrawViews`, so the scroll setup during construction does not trigger draws.

With the views drawing straight from the document, per-piece images no longer need bookkeeping. I'm dropping `createPieceImages` and `removePieceImages`. That simplifies `confirmAddPiece` and `stepBack`, since `stepBack` no longer needs to walk the old and new piece counts, and it simplifies the drawing read. For `applyZoom` I'm adding a `toSelection` flag rather than a second function, because both paths share the recentring.

For the guide, `HELP_Frame` becomes a `HelpPanel`, and `showNavigationMessage` forwards to its `msg_set`. Each control's message number goes in a `QHash` keyed by the control. Hovering calls `pointerOver`, which looks the control up. That means the window's `eventFilter` must handle both hover and the Enter key. So I'm pulling the Enter handling for `Text1` and `Text2` out into `lengthBoxEnter`, which returns whether it took the key. The combined filter probably lives with the hover code. I also want `setPieceListWide` for the list's width change.

Reading a drawing is split into `readDrawing`, which reads into a given `Document` and reports failure through the prompter, and `showReadDrawing`, which refills the list and photos. I still need to check that clearing `List1` and toggling `ListEventsEnabled` end up in `showReadDrawing`. There is one edge case in `stepLength`. The redraw after a length change now writes the piece's length back into `Text2`, so I have to set the stepped text again afterwards. Otherwise the box would lose its own value where no piece could follow. Tests should check three things: the length box keeps the stepped number, `stepBack` still restores pieces correctly without the image calls, and a failed read leaves the current drawing untouched. They should also check that hovering a registered control shows its message and that both views redraw after a layout change.